When opening a year or starting a new one in the year dialog, the update check runs first. If that check installs an update and the program is about to restart, the dialog still carries on. It goes on to open, create or repair a year, and it closes the main window's tables. It should stop right away and close without touching any year.

Right now `Button1Click` and `NeuesjahrClick` call `updateCheck()`, which runs the hook and ignores its result. The hook in main calls `webUpload.upcontrolClick("nein")`, which already reports whether a restart follows. That value is thrown away in the lambda, and the dialog goes on to pick an entry or show the new-year panel. I want the hook to return that bool, and the dialog to reject itself with `done(QDialog::Rejected)` before doing anything else. A missing hook counts as "no restart." Checking the outcome inside the dialog is more direct than having the hook close the dialog from outside, and it keeps the stop at a single point in each handler.

The hook signature in the Impl's hooks probably has to change to return bool. Main's lambda and the test fixture's hooks need updating too. A test should drive both buttons with a restarting update. For each one, the modal dialog should return false; across both, no tables should close, no files should change, no prompt should show, and the update check should run exactly twice.